When no language files are installed, confirming the language page with OK must leave everything as it was. No language preference should be stored, the plug-ins' cache should not be deleted, and no change should be announced. An empty list must not be taken as a choice.

The language page reads its entries from the resources' list of language files and, on a positive Finalize, stores the selected file in the LanguageFile preference. Existing tests already cover re-storing the language in use without side effects and cancelling without side effects. The case with no files at all is still uncovered. With an empty list the combo box probably has no current item. Finalize(true) could then write an empty or stale value, delete the plug-ins' cache as it does for a real change, or announce a switch. The guard belongs in the page's finalize path, and I still need to check how it handles an invalid index.

To pin this down, I clear FResources->FFiles before Open() and call Finalize(true). The test then expects the LanguageFile preference text to stay empty, FCache to still exist, and FAnnounced to stay empty. This mirrors the cancel test, because OK with nothing to choose should act like no choice.